The test code spells the same word two ways. Production types and functions say "color" (ThreadColor, nearestPecColor, colorChangeCount), but the tests use "colour" in test names, helper parameters and the shared test helper for a colour-change stitch. This makes grepping and gtest name filters unreliable, because a search for "Color" misses half the tests. I want the identifiers in this chart-matching test file to use the "color" spelling consistently, in step with the shared test helpers. Test behaviour and assertions must stay exactly as they are.

Right now this file calls test::colourChange() when building the design for the MatchReport test. The local rowsOf helper takes a parameter named colours, and two test names contain "Colour": NearestChartRow.ExactColourStopsAtTheFirstEqualRow and TopThreeMatches.ExactColourIsAHundredPercentAndAppends. MatchReport.OneSectionPerDistinctColour does the same. The shared helper header is renaming colourChange to colorChange and makeDesign's colours parameter to colors. Once that happens this file no longer compiles unless its call site follows, so the call has to change here too.

I could keep the old name as an inline alias in the helper header and leave this file untouched. But then both spellings stay live, and that is the inconsistency I am trying to remove. A straight rename is cheap because it only touches test code. I am deliberately narrowing the scope to identifiers. Prose comments and string labels that say "colour" can stay for now; another file's "colour change" case labels remain. Some production names such as colourCount and addColour still use the old spelling, but changing them is a separate API decision and I am not touching them here.

Renaming a gtest test changes its reported name. Any CI filter, quarantine list or script that names the old test names probably needs a look. Nothing else about these tests changes: rowsOf still builds rows named "Row n" with weight 5. The makeDesign call still gets the same records and the same three colors. There is no new behaviour to pin down, so the check is simply that the suite compiles and every renamed test passes with its original assertions.